The log summariser in summarise() opens game.log with a raw descriptor and has to close it by hand on every exit. Each new early return risks leaking the descriptor, and the error path needs extra bookkeeping to keep errno intact around close. The descriptor should be released on every path, including errors, without manual close calls.

Right now summarise() calls ::open with O_RDONLY | O_CLOEXEC and turns a failure into tol::err(tol::file_error(log, errno)). In the read loop, a failed ::read (other than EINTR) copies errno into a local, calls ::close(fd), and returns the error. The normal path closes after the loop. That is three places that must agree. If anyone adds a return, say for a malformed line, the fd leaks. The errno copy exists only because close might overwrite it.

I want the file owned by an RAII handle. I'll open it through tol::open_file and report failure with tol::file_err(log, file.error().code()). The raw fd comes from file->get() for the existing ::read loop, so the block parsing, the trailing-CR handling, and the tally stay as they are. The read-error branch can then return tol::file_err(log, errno) directly, since the handle closes only after errno has been read. The explicit close at the end goes away.

I still need to check three things. First, that open_file opens with O_CLOEXEC too. Second, that file_err builds the same error as err(file_error(...)). Third, that other raw-fd sites in this file don't need the same treatment. A test should feed a missing log and confirm the same error as before. It should also check that a normal summary of a log that ends in CR still counts that final line.